The export save dialog always carries the fixed title "导出" and always shows its own "replace existing file?" prompt. Some export paths need a more specific title, and some want to ask about overwriting themselves. Both should be possible for those callers without changing how existing exports behave.

Today ChooseExportFile builds a QFileDialog with the hard-coded title "导出" and an AcceptSave mode. Qt's default asks for confirmation before an existing file is overwritten, so a caller that wants its own overwrite prompt gets two prompts in a row. A caller with a more specific action also cannot give the dialog a fitting title. I could write a separate dialog helper for those callers, but it would duplicate the suffix, filter and proposed-name logic. So I am adding two defaulted parameters instead. An empty title falls back to "导出", and confirmOverwrite defaults to true, so every current call site compiles and behaves as before. When confirmOverwrite is false, the DontConfirmOverwrite option is set on the dialog.

The chooser installed through SetExportFileChooser keeps its two-argument signature and gets neither new value. Tests therefore cannot observe the title or the overwrite setting. That is acceptable, because their job is to stand in for the dialog. A test should still check that the defaults leave existing callers unchanged. Callers that pass confirmOverwrite as false must then check for an existing file themselves. Those callers still need to be written or updated.